The main window's Tools tests spend two full window setups to check much the same thing. One test drives Find from the tool bar, and another drives Time Span from the menu. Each checks on its own that the reminder is off while its dialog is open and back on afterwards. I want one test that covers both commands in a single window and still proves three things: each dialog is the right one, the reminder stays quiet while each is open, and an edit made from the Find list reaches the stored event. Coverage should stay the same while the suite gets shorter to read and run.

Right now there are two tests. FindButtonSearchesAndEditsThroughTheCommandMessages builds a ToolsWindow and adds a "Dentist" event. It scripts the Find dialog to search, double-click the row and edit the description, then clicks ToolButton3. It tracks a quietWhileOpen flag and a separate rows list, then checks the stored Desc and that Cal().EventsList is empty. TimeSpanRunsWithTheReminderHeldOff builds a second window, triggers mMenu_ToolsTimeSpan, records the title and quiet flag, and clicks btnOK. Both tests hold the same idea: a Tools dialog runs with FReminderEnabled cleared and restored afterwards. Two windows and two sets of bool bookkeeping is more than that idea needs.

I'll merge them into one test on one ToolsWindow. The modal scripts are consumed in order, so I queue the Time Span handler first, then Find, then the event editor. Then I trigger the menu action before clicking the tool bar button. I won't keep a bool per dialog. Instead, the Time Span and Find handlers each append their windowTitle and a word for the reminder state ("quiet" or "reminder on") to one QStringList, and the Find handler also appends the edited row text. A single EXPECT_EQ against "Time Span", "quiet", "Find Events", "quiet", "Dentist at ten" then pins the order, the titles, the quiet state and the rewritten row. If it fails, the message shows exactly which dialog was wrong. I considered keeping two bools in the merged test, but a failure there only says true or false, with no sign of which dialog broke.

A few edge cases need care. The Time Span handler no longer clicks btnOK. I need to confirm that the scripted modal closes the dialog after the handler returns, so the trigger returns and the Find click still runs. If the Time Span dialog left the reminder off, the Find entry would still read "quiet", so the final EXPECT_TRUE on FReminderEnabled after both dialogs is what proves the reminder comes back. It doesn't separate the two commands, but any restore that is missing shows up there. The ASSERT_EQ on the row count inside the Find handler still only returns from the lambda. A failure there would leave "Dentist at ten" out of seen, and the list comparison then reports it too.

I'm dropping the EventsList.isEmpty check. The find-window tests still check that cal.EventsList is empty once the rows take the records over, so this test doesn't need to repeat it. It now keeps to the main window's part: routing the commands, holding off the reminder, and storing the edit. The QCheckBox include looks unused in this file, so it can go. It's probably worth checking that nothing else here needs it.

The merged test should pin down these things. Both commands open the right titled dialog in order, with the reminder off during each. The reminder is on again at the end. The Find edit shows in the row, and the database record read back through LocateDBRecord and DBRecord_To_EventStruct holds "Dentist at ten".